Leaving the round editor currently quits the whole program. Instead, it should go to the title page and the program should keep running. A new game started from that title page must play the rounds the game began with, starting from the first round, and not the last round tested in the editor. On the web build, the page should show the game's tools again instead of the editor's.

Right now EditorScene::Leave sets quitRequested, so the program ends. A round test works by calling UseRounds with a one-round trial book and moving startRound to the last round. So if I just go to the title, a new game would replay the trial round. I need to keep the set the game was built with. I'll store it in the Game constructor and restore it on leaving, with startRound back at 0 and then ReturnToTitle. The trial flag editorTrial is also checked in three places: Update, LeavePlay and FireKey. I'd rather turn it into a "state to return to after play" field, kStateEditor or kStateNone, behind one helper that returns to the editor and reports whether it did. That lets each caller fall through to its own path, such as the hi-score page or the title.

The web front end needs to know when editing stops. It can poll through the program observer: the editor is showing when the state is the editor or a trial is in play. It should call ShowMode only when that changes. The tests should pin down that Escape leaves to state 1 with the program still running, both with and without changes. After a test and leaving, a new game from the title should be in play at round 0 with the built-in set.